A window whose size is not exactly one or two times the scene still gets a frame composed at 1x or 2x, which it then scales to fit. For example, a 1920×1080 window is fed a 1600×1200 frame. The picture is resampled twice and never lands pixel for pixel. Each window should get the scene composed at its own device-pixel letterbox size, with every picture drawn sharply at that size.

Today pictures only ever reach the frame at a whole-number scale. `Enlarged` multiplies a picture's size by an integer `scale`, returning early for `scale <= 1`. `ReadTwin` hands back the `@2x` twin untouched at twice the nominal size. The composer then doubles pixels or uses the twin, and the window reduces the result. Once each window has a frame at its own size, such as 1440×1080 or 933×700, a picture's drawn size is an arbitrary size, not a multiple. So an integer factor no longer describes it. I am replacing `Enlarged` with `Resized(picture, size, smooth)`. It returns the picture as is when it is null or already at that size. Otherwise it scales to the exact size and keeps the original format, so a premultiplied picture is still filtered premultiplied. The `smooth` switch chooses between smooth and fast transformation, for callers that must not filter.

`ReadTwin` gains a `drawnSize` and resizes the twin to it. The twin is still checked against twice the nominal size first. Callers of `Enlarged` and `ReadTwin` need updating, and the pixel-doubling draw path goes away. Tests should pin the composed frame size per window size and that one window keeps one compositor.